When an ECH file holds a move the board would refuse, such as a pawn reaching the last rank with no promotion piece, the move is played but not marked irregular. A later PGN save then writes a wrong move or loses the rest of the game, and gives no warning. Such moves should be marked irregular, and the writer tests should expect the mark.

The ECH reader hands each move to EnterMove and plays it as it stands. It does not check whether a user entering the same move would have been refused. I plan to add a regularity check that runs before EnterMove. It tests four things: the moving piece belongs to the mover, the move follows the piece's rules, the king is not left in check, and a promotion piece is named exactly when a pawn reaches the last rank. If the move is played but fails the check, I set the node's irregular flag, the same flag an insisted move gets, so PGN save gives its existing warning. Passes, where the from and to squares are the same, count as regular, since move entry marks them itself. The trial move changes the stored king squares, so I save them before it and restore them after.

This affects the writer test for promotions. "a7a8" with no suffix still writes W[a7a8], but it now also writes IR[], since it is irregular. The four promotions that name a piece stay unmarked. The round-trip tests should cover each kind of refusal and confirm that regular moves stay unmarked. They should also check that the mark survives writing the game and reading it back, and that the PGN written stops at the irregular move.